The card identification dialog and the cardholder dialog each run their own cardholder query and read the rows right there in the window code. The rules they apply go untested, because you can only reach them through the UI. Those rules are: exactly one live row counts, a failed lookup is not the same as "not found", the number is shown as stored, and the texts are trimmed as kept. I want both lookups to live with the rest of the cardholder logic and be covered by tests against a real database. The dialogs should behave exactly as they do now.

Today `TfrmCardIdent::ShowLookup` builds `CardHolderByNumberStatement` itself. It checks for a result set, then checks `RecordCount() == 1` and reads "CardHolder" from the row. `TfrmCardHolder::LoadCard` runs `LoadCardHolderStatement` and copies the holder and custom fields through `CardText` into its edit boxes. The only shared piece is `CardNumberInDatabase`, and it returns a single bool. A failed query and a missing number both come out as false, but the ident dialog has to tell them apart: it only shows the card when the database answered.

So I am replacing that bool with a small lookup result. It says whether the database answered, whether exactly one row was found, and the holder's name when one was. `CardNumberInDatabase` becomes a thin wrapper that keeps its meaning, so its existing callers do not change. For the cardholder dialog, an optional holder record fits better than a second flag struct. That dialog only acts when there is a record, and it treats a failed query the same as no match. The record carries the number as stored and the texts already passed through `CardText`, so the dialog just fills its fields. The dialog includes `cardholdersave.h`, not the statements header. `ReadZoneCards` in the program device window gets the same treatment.

The edge cases the tests must pin down are these. A lowercase number still matches, because the column compares A–Z without case. The loaded record reports the number in its stored case, not the case that was asked for. A deleted holder is not found. So is a number held twice, which an older database can contain, so the duplicate test uses `MakeOlderDatabase`. An unanswered lookup and a null connection both report not answered. For the texts, a name of 49 'x' characters followed by an emoji and "yz" should come back ending at the emoji. Trimming should not split the surrogate pair. A custom field that was never set should load as an empty string.

In the existing-cardholder test I will run a table of numbers through the new lookup. Each row checks answered, found and holder together. I will then force "FROM CardHolders" to fail and check both the failure and the null-database path. A separate test covers the dialog load with the trimmed name, the stored-case number, the custom fields, the deleted and duplicate numbers, an absent number, and a failing query.